With --illuminance, the log command records only the illuminance of each spectral reading. The colour of the light is left out, though the same reading could give it. Each row should also carry the correlated colour temperature, Duv and Ra from that reading. Then a log can show colour drift and colour rendering over time alongside flicker and brightness.

Today SeriesColumnNames appends a single "illuminance" column when set.illuminance is on. SeriesCells appends NumberCell(row.illuminance) to match. RunLog copies reading->illuminance into the row and discards the rest of the spectral reading. I want three more optional doubles on SeriesRow: cct, duv and ra. RunLog will fill them from a colour calculator run on the same reading. I could add a separate flag and column-set member for colour, but the colour comes from the very reading illuminance already takes. So I will tie it to the illuminance flag rather than add another switch. The calculator is created only when that flag is on. Ra can be undefined when the CRI is not computed, so its cell must come out empty, not zero. The CSV writer, the JSON writer, the help text and the header comment all need the new columns.

In the series-row unit test I will set cct to 4012.5 and leave ra unset. I will then check that the cct cell reads "4012.5" and the ra cell is empty, so names and cells stay in step. The CLI test should check the longer header and plausible values from the simulated 4000 K lamp.